The daemon's log floods when a node keeps getting refused its name. The node comes back every 200 ms, and each time the daemon writes a fresh "accepted new connection" line and an "adding node" line, even though the refusal itself is already counted instead of repeated. These repeats should be collapsed the same way. Shutdown is also slow, because service threads are stopped one after another instead of together.

Today `_accept` writes "accepted new connection" through `IPCD_LOG` at INFO on every accepted socket. `_attach` writes "adding node" the same way at DEBUG. A node refused its name retries every 200 ms, so both lines come out again each round. The refusal message itself already goes through `_logLimited`, which probably collapses repeats of the same text into a count. The simplest fix is to route these two messages through `_logLimited` too, keeping their levels. For the DEBUG line I build the message string with the node name in it, so different nodes still show up separately while repeats of one node are counted. Rate-limiting in the node, or dropping the message level, would hide first occurrences as well, so I prefer the existing limiter. The existing refusal test should also assert that "accepted new connection" appears exactly once.

At shutdown, `run` clears `_services`, and each service's destructor ends and joins its own thread. That happens sequentially, so every wait adds to the total. I first call `quit()` on every service so they all wind down in parallel, and then clear the map to join them. I still need to check that `quit()` is safe to call before the destructor runs and that it doesn't block.